The benchmark program and several test suites each carry their own copy of the code that duplicates the built program folder into a temporary directory and writes small data files. The copies have drifted apart. In the benchmark, a failed copy or write is silently ignored, the executable permission restore is unchecked, and files are written without making sure their folder exists. I want one shared way to copy the program folder and write files, used by the benchmark and the tests, that reports failures. Fixes and behaviour then stay the same everywhere.

In this benchmark, `copyFolder` walks the source with a `QDirIterator` over files and directories, recursing into subdirectories. It creates directories and copies files, ignoring the return value of `QFile::copy`. At the end it copies the permissions of the `Corvalin` executable, again unchecked. `writeFile` opens the file and writes without checking either step. The test files hold near-identical versions. Those return a bool and wrap the open in `QVERIFY`, so this one has simply drifted into a weaker, silent form.

I'm moving both helpers into a shared header so the benchmark and the tests include the same code. It is a header with inline functions because each consumer is a separate executable that needs only a few lines. It doesn't warrant a library target. The copy function follows the stricter test version: it returns false on the first failed file copy and returns the result of `setPermissions`. The write function creates the parent folder, then returns true only if the open succeeds and all bytes are written. It can't use `QVERIFY`, because the benchmark is not a QtTest program. So the tests keep a thin local `writeFile` that wraps the shared function in `QVERIFY`, and the benchmark calls it directly.

In this file the change is mostly a swap. I drop the local helpers and the `QDirIterator` include, include the shared header, and call `copyProgramFolder` and `writeWholeFile` in their place. The benchmark still ignores the return values, as it did before, so its runtime behaviour barely changes. One difference is that writing now also creates the parent folder. That doesn't matter here, because the benchmark already creates `data` with `mkpath`. Whether a failed copy should abort the benchmark still needs a look.

In the test files, the call sites move to the new names. One startup test copies, deletes and copies again, which looks redundant and can collapse to a single copy. The existing startup tests already exercise the copy on a real build: if the executable or its permissions were not reproduced, the program would fail to start.